Callers of the pack-details check, such as the proposed-targets step, still work through an error state and a separate out-parameter for where the refusal happened. The call should either return the lists or throw a failure that carries its own number, text and place, with the pack path filled in when no place is given. That ends the split bookkeeping and keeps the pack readers consistent.

Right now ProposedTargets creates an ErrorState and hands it to importer::ShowLogicPackDetails, along with proposed.lists and a refused_at string. When the call returns false, it turns refused_at into a Place using importer::RefusalPlace, fills in o.Path if that place has no path, and rethrows error.value() using that place. The details function is moving to a new form: it returns SelectionLists and throws Failure. The checks for a missing folder, a missing ExportMR.log and the manifest faults numbered 3 to 5 all become throws, and the helpers it relies on, such as ProfileExists, already raise their own failures with a place. So the old ErrorState-and-string route no longer has a function to call.

I will assign the result to proposed.lists inside a try block. I will catch Failure, read its place(), fall back to o.Path when the path is empty, and rethrow Error with the same number() and description(). Tests should check two things. A missing pack folder should come out as number 1 with the pack path as its place. A failure from a store lookup should keep its own masked store path as its place.